Today every page is decoded as whatever it declares, or as whatever the UTF-8 check guesses, and the user cannot override that. Pages that lie about their charset or declare none come out garbled. The user should be able to say which encoding the sources are in, both from the command line and from the window's menu. A byte-order mark should still win over that choice. The window should remember the choice between sessions, and "auto" should stay the default.

The settings class already keeps the output encoding and the text style by name, each with a fallback when the stored value is unknown. The source encoding needs the same treatment. Here the natural vocabulary is the Encoding Standard's labels, so I store the name given by decode::EncodingName and read it back through decode::EncodingForLabel. Because of that, labels in any letter case and their aliases also resolve. I don't invent a separate enum of names the way sources::TextEncoding has one. An absent choice is std::optional's empty state, and it is written as "auto". "auto" is no label, so it reads back as empty without a special case.

The edge case is "replacement". It is a real label target, but no page is ever in it, so reading it has to yield nothing. The header needs to pull in <optional> and decode/encoding_label.h. Elsewhere, the menu, ChainOptions, the CLI's --input-encoding, and DecodeOptions::chosen carry the choice through. A test should pin down several round trips: a chosen encoding, "auto", an unknown name, and "replacement", with the last three all reading back as nothing.